Playing back a JPEG heat file costs more than it should. Every frame is decoded into the handler's frame picture and only then copied, and perhaps stretched, into the display. Nothing is prepared ahead of time, even when the next frames are easy to predict and a second core sits idle. Playback should put a frame on screen with as few passes over its pixels as possible and use spare cores for upcoming frames. Callers that read the frame picture afterwards must still see exactly the frame they asked for, and damaged records must behave as they do today.

Right now `Read_RGB_sample_Now` parses the record into `m_Read_Buffer`. For IJL or JPEG fourcc it always calls `Load_JPG_From_Memory` into `obj_DIB_Deint_source[0]`, and the drawing routines then move those pixels into the caller's `DeviceContext`. For an unrotated display that is one full decode plus one full copy per frame, and the copy can be skipped. The read path also has no way to take a decode done earlier, so predictable playback cannot be spread across cores.

I'll route the public `Read_RGB_sample` through a new internal read that may take a target box. When a box is given, the display is not rotated, and the box's image is `Format_BGR888`, I decode the JPEG straight into the box's rows. A bottom-up image has a negative `Line_Step`. The codec writes from the first row in memory, so I start at `Line0() + (Height()-1)*step` and tell it the image is flipped. The frame picture is then stale, so I keep a copy of the JPEG bytes in `m_Deferred_Jpeg` and set `m_Drawn_Straight`. The accessors for the frame, field and rotated pictures probably need to decode on demand from those bytes, so they can't stay inline. If the straight decode refuses, the old path runs.

The old path becomes `Decode_Into_Frame`. It first asks the decode-ahead helper whether it already has this frame. Failing that, if frames are being decoded ahead or the current frame's pixels are still wanted (`Frame_Is_Kept`), it decodes into a spare picture rather than overwriting the live one. Only as a last resort does it call `Before_Frame_Change` and decode in place, keeping the `m_RGB_X * m_RGB_Y` cap so a damaged header cannot size the picture. Whichever way it goes, the deferred bytes are cleared, because the frame picture now holds this JPEG. I also considered always decoding into the frame picture and blitting faster, but that still costs a full pass. Decode-ahead without a spare would corrupt a picture someone still holds.

The buffer handling changes too. Parsing through `Parse_Taking(m_Read_Buffer)` can hand the vector's storage to the record, so its size is no longer a fixed upper bound. I check the sample size against `kMaxRecord` instead and resize `m_Read_Buffer` to the sample size on every read. Every read also starts by clearing `m_Drawn_Straight`.

Then the edge cases. `Show_Damaged_Frame` has to call `Before_Frame_Change`, drop any deferred JPEG and clear `m_Drawn_Straight`, so the corrupted-frame picture is never replaced later by a stale deferred decode. In `Open_RGB_File_Now`, when the width changes and the pictures are recreated, pending pictures from the old file must be forgotten before `Create`. After that, `m_Turn_From` resets to `kNothing` and the pixel-keeping state resets, so nothing from the previous file is reused. The header declares the matching pieces: the decode-ahead forward declaration, the stretched drawing entry points, a way to name the frames wanted next, and a counter of decodes taken from ahead.

Tests should pin down several things. Drawing a frame into a BGR888 box gives the same pixels as the old decode-and-copy route, for both top-down and bottom-up boxes. After a straight draw, `Frame_Picture()` still returns that frame's pixels. A damaged record shows the corrupted picture even after an earlier straight draw. After naming upcoming frames and reading them, the counter of decodes taken from ahead goes up and the pixels match an in-place decode. Reopening a file of a different width leaves no picture from the old file behind.